A downloaded file replaces its target as soon as the transfer finishes with at least one byte, and the caller gets no chance to check it first. For the catalogue, that means anything served is accepted. Callers need to be able to approve a complete download before it replaces the target. A rejected download should leave the old target untouched, remove the temporary file, and be reported as its own outcome so it can be logged. This way, the catalogue can be accepted only when the signature published beside it matches the configured key.

Right now fetchFileInto starts a DownloadTask and waits for it. It returns failed when the task had an error or the download file is missing or empty. Otherwise it calls std::rename onto the target. I want a hook between those checks and the rename. I'll add an optional FetchVouch parameter, a std::function that takes the download file, with an empty default so existing callers don't change. I'll put the check in fetchFileInto rather than build signature logic into it, which keeps the fetch generic. The catalogue code can then supply its own check, probably fetching the ".sig" separately under small limits.

A refusal deletes the download file and returns a new refused value. I keep it apart from notReplaced because that case leaves the download on disk and is a different failure. The check is called only on a complete, non-empty file, and an empty function skips it. Any switch over FileFetchResult probably needs a new case. downloadCatalogue gains publicKey ahead of limits, so any callers that pass limits by position need a look. Tests should cover several cases. A refusal should keep the target's bytes and remove the download. An accepting check, and no check at all, should both behave as before. The check should never run on a failed transfer.